Add coverage for SELECT DISTINCT over a LEFT OUTER JOIN when the selected columns include one from the inner table. A department with no employees should still appear once, with NULL in the employee column. Matched departments should be collapsed to a single row each.

The ordered-results table in the SelectExecution tests already checks DISTINCT over DEPT LEFT OUTER JOIN EMP, but only with D.TITLE selected. That case shows the unmatched department "Empty" survives deduplication when every output column comes from the outer table. It does not cover a NULL-padded inner column inside the distinct key. That is the riskier path. Deduplication has to compare or hash a NULL coming from the missing inner row. It must neither drop that row nor merge it with a real row.

I plan to add a case that selects D.ID and E.DEPT, ordered by D.ID, and expects "10|10", "20|20" and "40|NULL". Department 10 has several employees in the fixture, so this also checks that real duplicates still collapse to one row. I put the case next to the existing outer-join DISTINCT case. If it fails, I will probably need to look at how the distinct step builds its key for null-padded rows.